The reliability suite runs the real backend under load, faults and hostile input, but nothing in it tests clients that hold connections without finishing them. That covers a client that sends half a request head and stops, and an HTTP/2 client that never opens its stream windows so answers pile up on the server. The server is supposed to bound both cases. The suite should check them end to end against the real backend, with figures in its table. Without that, a regression could let a few idle sockets starve health probes or let server memory grow without limit.

Today the suite has sections for load, faults, models, probes, stalled, flood and conversation. The flood section already measures latency while under attack. It starts a backend with model services pointed at an unreachable address, opens a fresh connection every 20 ms to GET /api/me for 20 seconds, records each time, and then takes p50 and p99 by sorting and indexing inline. The two new sections need the same pattern. So I pull the unreachable-model-services options into without_model_services(), the timing loop into time_requests() (target and headers passed in, each non-200 or exception failing the outcome), and the percentile lookup into percentile(). Flood then uses them with unchanged behaviour. percentile() returns 0 on an empty vector. Flood always gathers samples, but the helper should not index past the end.

For slow clients I open 1,000 connections. Each sends "GET /api/health HTTP/1.1", a Host line and a dangling "X-Held: " header with no line end, so the head is never complete. The server's default head bound is 30 s, counted from accept for a first request. I probe /api/health until opened + 30 s − 5 s, which keeps the whole probe window inside the period when every connection is still held. Then I sleep until opened + 30 s + 5 s and ask each connection whether the peer closed. Every connection was accepted after `opened`, so measuring from there is conservative. The limits are a p99 of at most 50 ms during the hold and all 1,000 closed. Holding a thousand sockets can exceed a default RLIMIT_NOFILE, and the spawned backend inherits the limit. So main raises the soft limit to the hard limit before any section runs.

For HTTP/2 I need a body big enough that windows matter. I serve a 256 KiB alpine.js through options.dist and fetch it once over HTTP/1 before taking the starting RSS. That way the first-request costs (file caching, allocator warm-up) fall into the baseline and are not counted as growth. I wait 500 ms and then sample. Each of 50 raw connections sends the preface, a SETTINGS frame with INITIAL_WINDOW_SIZE 0, and 100 HEADERS frames on odd stream ids with END_STREAM, all asking for the page. That is 25 MiB of pending answers per connection against a default cap of 4 MiB. I read for 5 seconds, appending frames per connection and tracking the peak RSS.

The checks are as follows. Peak growth must stay at most cap × connections. Every stream must be either answered with HEADERS or reset, and at least one must be reset, because the cap is far below what was asked for. No DATA frame may arrive, since every window is zero. The backend must stay alive and health must answer within a second. I also report the settled RSS after 5 s for context.

One edge case is that a stream might both get HEADERS and then be reset. That would count twice toward answered + reset and could make the total look wrong. The server's cap logic probably resets before answering, but I should confirm that against h2_session. The raw frame helpers come from the test's h2_raw header, which the new unit tests also use. I need to check it offers frame, literal, settings_entry, parse, RawConnection::send and read_some the way I call them. I also need HttpConnection to have send_raw and peer_closed, and rss_kb to exist in this file's support code.

Finally, the header comment gains descriptions of both sections. The --only usage line lists slowclients and h2window, and both register through section() after conversation, so they run by default and can also be selected alone.